The Wayland and Win32 windows each carry their own copy of the logic that turns the animation's in-memory pages into what appears on screen. That logic covers noticing when the page size really changes, not counting a window's first size as a resize, drawing the text overlay, and working out which tiles changed. Because the two copies are separate, they can drift apart in how they behave. The wanted outcome is one shared implementation of that logic, used by both windows. Each window should keep only what is specific to its own platform.

At present `WaylandWindow` is itself a `MemoryDisplay`. It is constructed at 0×0 and calls `DeferDrawing()` so that the front page reaches a buffer only by drawing its changes there. It also owns a `BufferChain`, a `TextBox` and a `resized_` flag. `Reallocate` compares the new page size with the chain's size; on a change it sets `resized_` and calls `SetScaleSize`. `Configure` then clears `resized_` on the first configure, because the animation has not started yet. `ShowFrame` does the rest by hand. It finds a free `ShmBuffer` with `FreeBuffer`, asks `chain_.Bring` for the damage, returns early when the page is of another size, and commits the damage along with the text box. The Win32 window repeats much of this: it tracks its own `resized_`, damage and font-based text overlay, and calls `SetScaleSize` itself. That repetition is the problem.

A `PageWindow` now exists. It is a `MemoryDisplay` that owns the chain, the frame text, the resize flag and the rects, and it talks to a platform through `FrameBuffers`. So the Wayland window should stop being a display and instead hold a `PageWindow` as `pages_`. `Surfaces()` returns `pages_`, and `ShowText`, `TakeResize` and `HasFreeBuffer` all forward to it. `Reallocate` only has to call `pages_.Resize` with the screen size and the pixel scale. The manual page-size comparison goes, and so does the first-configure clearing in `Configure`. The shared class has to handle the "first size is no resize" rule itself, and I will check that its `Resize` does.

I am choosing composition over deriving from `PageWindow`. The window is already a `ProgramWindow`, and mixing two display hierarchies is what made the current code tangled. I will implement `FrameBuffers` privately, so that `BufferCount`, `Buffer`, `Held` and `Present` are hooks for `pages_` and not part of the window's public face. `pages_{*this}` has to be the last member. It then sits after `buffers_` and the other state it may reach, and I must make sure the `PageWindow` constructor does not call back into the buffers while the window is only half built.

On buffers, the window keeps two normally and allows a third only while the compositor holds both of the others, so `BufferCount` reports three. `buffers_` is now sized by a local `kMostBuffers` and no longer by `BufferChain::kMostBuffers`. The `PageWindow` header promises at most the chain's maximum, so the two limits must stay consistent. A `static_assert` would probably be worth adding. `Held` must reflect whether the compositor still holds a buffer it has not released. `Present` takes over the old `Commit`: it attaches the buffer and damages the given rects, which now include the text box. It must still honour `whole_frames_` after a configure, so that stale parts beneath a new surface are repainted.

`ShowFrame` keeps its pacing rule: it waits for the frame callback, and it still commits a frame that has no changes, to keep to the compositor's pace. Its comment should now also record that a page of another size waits for its animation to restart at the new size. The Win32 window moves to the same `pages_.Resize` call, and its own resize, damage and font bookkeeping goes away.

Tests against a fake `FrameBuffers` should pin down several behaviours. The first `Resize` must not make `TakeResize` true. A later resize that changes the page size must make it true exactly once. A scale change that leaves the page size the same must not count as a resize. `HasFreeBuffer` must turn false once every buffer is `Held`. The third buffer must be used only when the other two are held. The rects passed to `Present` must cover the changed tiles plus the text's box.